The tests still reach into page widgets through public member pointers such as the polls page's BuildZlvButton. The tests should look up those widgets by object name instead, so that the pages can keep their widgets private without breaking the test suite.

The termination test that raises SIGTERM during the poll build queues a singleShot that clicks polls->BuildZlvButton directly. That ties the test to a public member on the polls page. Across the suite, other tests are moving to name lookups, for example the conference and poll page tests through test::child and the benchmark through findChild. I probably need to do the same here, or this test stops compiling once the member is no longer reachable.

The fix is to look up the QToolButton named "BuildZlvButton" under polls with test::child inside the lambda. Doing the lookup at click time, rather than when the timer is queued, keeps it the same as the old direct access, since the page is already built. test::child probably fails the test itself when the name is missing, so a rename shows up clearly instead of as a null click.

The rest of the test does not change. It still checks that MainForm() becomes null and that the weeks built before the signal are saved with the season.